Every time the canvas rebuilds its layout manager, for example on resize or when switching between vertical and horizontal layout, all gloss and comment heights are measured again from scratch. With long documents that makes relayout slow. Heights already measured in the same font should be reused so a relayout measures nothing twice.

Today ViewLineManager keeps a private mutable hash, m_textHeights, keyed by the text plus the width, that caches the wrapped height textBands gets from CellText::height. CanvasView::makeLayoutManager throws the whole manager away and builds a new one, so the cache dies with it and every gloss and comment is measured again. The fix is to let the cache outlive the manager. I'll make it a public std::shared_ptr to the hash, next to textFont, so the canvas can take the pointer from the old manager and give it to the new one. Copying the hash would also work but costs a copy per rebuild. Sharing avoids that, and the old manager is gone right after anyway.

The important edge case is the font. Heights depend on textFont, so I hand the cache on only when the old manager's font equals the new one. Otherwise the new manager starts with its own fresh hash. The width is already part of the key, so a resize can reuse entries for widths that stay the same. The canvas needs to read textFont() once before building and compare it. textBands only changes from a member to a pointer dereference. A test should check that a rebuild with the same font gives the same layout extents and shares the hash, and that a font change starts a new hash.